The Python pulse does not behave like `quennet pulse`. It switches the output without following each write to the card's answer. It does not promise to leave outputs that other writers set untouched. When a switch fails mid-train, the caller gets no clear account of what went wrong or whether the output went back to rest. Pulse should change only its own output and confirm every switch. On failure it should raise an error naming the card, the fault, and whether the output is back at rest.

Today the pulse drive lambda calls cli::switchOutputs with the single bit as mask. runPulses expects drive to throw when the card refuses a write, and it drives to rest before rethrowing. runPulses now has a different contract: drive returns an empty string on success or the reason for failure. A failed switch ends the train, and the resting level is retried, with the outcome reported in PulsesDone.fault and restFault. So the binding must return switchOnly(*rig_.card, bit, level), which writes only that mask and follows it to the card's answer. After the GIL is held again, it must turn a non-empty fault into a Failure. I build that message outside the released block because raising needs the GIL. It reads rig_.described(), the fault, then lineId(line) "is back" or "could not be put back" plus the restFault. The resting level is "on" when low is set, since the active level then writes 0, and "off" otherwise. I check the fault before waiter.raiseIfInterrupted so a card fault is not masked by a stop.

Two shared types also change with the reworked duration parsing. LinePoller probably takes an optional nanoseconds timeout now, so I convert the Python seconds with duration_cast and leave it empty when there is no timeout. Recording drops its double seconds field for a duration, so I pass toDuration's result directly. Tests should check that a pulse leaves other outputs as they were. They should also make a switch fail and check both message forms, and show that record and watch still honour their duration and timeout.